FTP and mail failures currently show only a fixed message, with no reason given. Users want the server's refusal (such as "530 Login incorrect.") or the library's description included so they can fix settings. Text from outside must be shown safely: one line, short, with no control bytes.

Today a failed FTP step or a failed mail hand-off shows just a stock message, so nobody can tell a wrong password from a missing folder. I want to append the reason as the server or library gave it. That text comes from outside, though. A server reply can carry CR/LF, escape sequences or DEL, and it can be long. It needs one helper next to Utf8CutLength that cuts the text to a byte limit without splitting a UTF-8 character. The helper then turns every byte below 0x20, and 0x7f, into a blank, so the reason stays on one line. Reusing Utf8CutLength keeps the cut rule in a single place instead of copying it into each caller.

The tests for this helper should pin down three things. Plain text passes whole under a generous limit. "\r\n" becomes two spaces and ESC and DEL each become a single space, with the rest, like "[2J", kept. A limit of 4 before a two-byte "é" yields "abc", not a broken byte. The FTP failure text and mail tests cover how callers use it.